Saving a project also keeps a `.bak` backup, and people often have the same project open in two program windows that both save it. The tests only cover a single save killed partway, and only check the project file. I want these guarantees pinned down. When two processes save one project at once, every save succeeds. The project and its backup always load as a whole version. No temporary files stay behind. When a save is killed at any moment, the next save clears its leftovers, including the backup's, and never touches a user's file that merely looks like a temporary.

Today the only crash test forks one child that saves versions 1 and 2 in a loop. The parent kills it after a random delay and checks that the project loads as version 0, 1 or 2. That test never looks at `path + ".bak"`. It never runs two savers against each other. It never checks what temporary files are left in the folder. The backup is probably made by copying the old file while keeping its times, since the HostFs tests for `copy_file_keeping_times` and keep-before-replacing are going away. How the backup is made now, and where it can go wrong, still needs a look in the storage code.

The new backup scheme gives the backup a second name for the current project file and then renames that name onto `.bak`. This has an awkward edge case. When two writers race, `.bak` may already be a name of the same file. Renaming one name onto another name of the same file is a no-op, so the temporary name survives. The save therefore has to remove it itself. Otherwise concurrent saves quietly pile up `*.bak.<hex>.tmp` files. A writer killed between making the second name and renaming it leaves the same kind of file. The next save of that project must clear such leftovers, but only its own file's temporaries. A user's `notes.txt.0123456789abcdef.tmp` has to survive with its contents.

I want real processes rather than threads for the POSIX tests, because two program windows are separate processes. A small `Writers` class forks each writer and saves `versions_[1 + (i + slot) % (size - 1)]` repeatedly. A writer prints any failure with `fprintf` to stderr and goes on saving, and once its saves are done it exits 1 if any of them failed. The destructor kills and reaps every writer still running, so a failed assertion never leaves a process behind. The constructor saves version 0 twice so that a backup exists from the start. Building the numbered versions and checking "the file is one of the versions" become shared helpers, `numbered_versions` and `expect_one_of`. `expect_one_of` turns a load `Error` into a test failure that names the moment.

The first test runs two writers for 1500 saves each over four small versions of 200 entries. Meanwhile the parent polls both writers with `WNOHANG` and on every pass reads both the project and `.bak`. Each writer must exit 0. Once both finish, `temporary_files` must be empty, and it must still be empty after one more save of version 3. The project must then load exactly as version 3, and the backup as some whole version. Unlike the Windows test, no save may fail here.

The second test keeps two unending writers on a large version set of 3000 entries, so saves take long enough to be cut mid-way. Over 60 rounds it kills a random slot after a random delay. It asserts the writer died by signal rather than stopping on its own, checks both files, and restarts that writer. Afterwards it plants the leftover deterministically as a hard link from `crash.json` to `crash.json.bak.0123456789abcdef.tmp`, beside the user's `notes.txt.0123456789abcdef.tmp`. One more save must leave only the user's file, with "theirs" intact, and the project must load as version 0.

Alongside this, the tmp-listing helper in the atomic-write tests moves into test support as `testing::temporary_files`, so every suite agrees on what counts as a leftover. This file then needs `<algorithm>` for `std::find` and `<cstdio>` for the writers' messages.